The recorder and the controller can deadlock. The controller forwards recording messages into the recorder's queue and waits while that queue is full. The recorder announces a changed record state by posting into the controller's queue, and that post also waits. If both queues are full, for example when a schedule window ends while the controller is blocked forwarding, each thread waits on the other forever and recording control stops. The recorder's announcement must not wait on a controller that is itself waiting for the recorder. Every queued message must still be handled, and in its order.

Today `rec_post_msg` puts into the recorder's queue with a waiting `q_put(q, msg, 1)`, and the controller uses that path to forward messages. When the recorder changes its record state, such as at the end of a schedule window met by a packet, it posts `msg_change_rec_info` to the controller's queue with a waiting send. That gives a two-queue cycle. The controller can be blocked on a full recorder queue while other threads have filled the controller's queue. The recorder then blocks on the controller's queue and never drains its own, so neither thread moves.

The fix I want is on the recorder's side. Its post to the controller goes through a new `rec_send_to_controller`. On the recorder thread it tries `send_message(&m, 0)` without waiting. On failure it drains its own queue with non-waiting `q_receive` calls into a deque, sleeps briefly, and tries again. Draining makes room, so the blocked controller's `rec_post_msg` completes, the controller returns to its loop, takes from its queue, and the recorder's post then fits. Off the recorder thread, or before the queue exists, it keeps the plain waiting send, so other callers behave as before. I prefer this to giving the controller a non-waiting forward, which could drop or reorder messages. I also prefer it to enlarging queues, which only moves the limit.

Order matters. Messages moved aside came out of the queue before anything still in it, so `rec_proc_msg` must take from the deque first, front to back, and only then from the queue. The stopped-with-schedule-edge branch now returns early only when both the queue and the deque are empty. Otherwise set-aside messages would sit unseen until a new message arrives.

There are edge cases. Set-aside `msg_tmr_sched_rec_start` messages carry a schedule window, so test reset must free those windows when it clears the deque, just as a queued one would be freed. A thread-local flag set in `thread_main` marks the recorder thread. An atomic count mirrors the deque size so tests on other threads can read it. The run condition variable moves to `plat_cond` with `wait_for_ms`, presumably to follow the platform clock. That still needs a look alongside the rest of the test plumbing.

The test has to build the deadlock for real. I start recording on schedule and wait for the first `msg_change_rec_info` and the 0x0202 state. Then I stop the controller loop so the test itself plays the controller. I fill the recorder's queue to `REC_QUEUE_DEPTH` with `msg_ontimer`, which the recorder ignores, and fill the controller's queue to `CONTROLLER_QUEUE_DEPTH`. A thread then calls `rec_post_msg`, which must block. Next I inject a packet an hour later, which ends the window and makes the recorder announce the change.

The test asserts that the blocked forward completes. It asserts that the notice arrives after exactly `CONTROLLER_QUEUE_DEPTH` earlier messages, that the record state drops to 0, and that the recorder's queue drains to zero. The last check shows that every set-aside and late message was still processed.